When the system save is damaged and cannot be kept aside, the message the player sees can be wrong. The reason is read from errno after other calls may have changed it. When every spare name is taken, the message reads like a system error instead of saying the names ran out. Writing the system save also reports problems through a separate out-string path. The player should get one clear, true reason for each failure, taken from the file call that failed.

Today KeepDamagedSystemSave tries names from save00.bad upward. It treats a false return from KeepFileAsideDurably as a taken name only when errno is EEXIST, and otherwise breaks out. After the loop it calls HoldSystemSave with strerror(errno). That trusts errno to survive whatever ran inside the call. If the loop runs out of names, the reason is whatever errno last held, probably "File exists", which tells the player nothing useful. WriteSystemSave goes through the replaceable gSaveFileWriter and fills a problem string. The file calls are moving to a result that carries its own name and reason, so the system save should use that too.

I check IsNameInUse before each try and skip taken names. That probably also catches a link or other entry that a plain existence test would miss. Any failure at a free name then holds the save at once with kept.Reason(). Only an exhausted loop says that every name is taken. The name pattern moves into DamagedSystemSaveName with the count in kDamagedSystemSaveNames, because the startup cleanup lists the same .bad names in SaveFileNames. Two copies of the pattern could drift. WriteSystemSave calls WriteFileAtomically directly and returns bool(written). Tests should pin three cases: a full run of taken names gives the "every name is taken" hold; a failure at a free name holds with that call's reason; and an occupied name, including a link, is skipped rather than overwritten.